Two socket problems need fixing. First, when a non-blocking stream send is only partly accepted, the owner should be told through the write event once there is room again. Today a short write that does not fail can leave the owner waiting for an event that never comes. Second, if the owner calls Recv and receives a connection reset before the event loop has looked at the socket, the close event that follows reports a clean close. The close event should carry the reset error, so owners can tell an abort from a normal end.

Right now Send passes the result of ::send straight to Written. If the kernel takes only part of the buffer, n is non-negative and smaller than cb, but nothing asks for DE_WRITE. The partial-write path probably relies on the caller seeing a failed send before it arms the write event. A short write without a failure therefore leaves no write notification pending. I plan to enable DE_WRITE in Send whenever 0 <= n < cb, so the owner hears when the buffer drains. I check the condition at the send site instead of in Written, because Written does not see cb.

The close problem comes from the kernel reporting a socket error only once. When the owner's Recv gets ECONNRESET, Written stores error_ from errno and returns -1. When the event loop later reaches the socket, getsockopt SO_ERROR returns 0, so the error branch falls back to ECONNRESET. On the read branch, the MSG_PEEK recv returns 0, so CloseWithError(0) reports a clean close. I will add a pending_error_ member that Written fills for non-blocking sockets. Both close paths should prefer it: the read path uses it in place of 0, and the error path uses it after SO_ERROR and before the ECONNRESET default. I leave blocking sockets alone because they are not driven by this event loop in the same way.

One test should shrink the send and receive buffers, send 1 MiB, and assert a partial count above zero. It should then drain the server and wait for a client write event. Another should make the server abort with SO_LINGER set to zero and have the client Recv first, expecting -1 with ECONNRESET. It should then pump until a single close event arrives and check that the close also carries ECONNRESET.